When a non-rpm install unpacks a package successfully but then fails to record it (the file list can't be written, or the record can't be appended), the unpacked files and scriptlet files are left on disk. The package is unrecorded and can never be removed. A failed install should leave the destination as it found it.

Today the header exposes rpm_unpack_payload, which rolls back what it created only when the unpack itself fails. Inside the unpacker, a private made_ list records the folders it created and the files and links that did not exist before. roll_back walks that list newest first and unlinks each entry. Once the unpack returns true, that list is gone. The caller therefore has nothing to undo with when a later step fails, such as write_whole of the file list or nonrpm_append_record. The scripts written before the unpack are also never taken back. The fix is to let callers receive that list and undo it later. I'll add an optional out-parameter, defaulted to nullptr so existing callers compile unchanged, plus a public take-back function. roll_back will also use that function. I'm choosing this over having the caller diff the member list, because members include folders and files that existed before. Removing those would destroy data the package did not create.

There are edge cases. Folders should only be removed when empty, which unlinkat with AT_REMOVEDIR already ensures. Taking back must never create parent folders. The old roll_back called file_safe_mkdir, which can create them. I'll use file_safe_parent instead and leave that on the caller's list to check. Scriptlet files need the same rule: only remove the ones this install wrote, and the scripts folder only if this install made it. Tests should cover three things. A failing record step should leave no new files. Files that existed before should survive. The unpack-failure path should still roll back.